When the user agrees to visit the homepage, from the menu or from the info window, the program hands the README.md path beside the program straight to the browser even if the file is not there. The user then sees a browser error, or nothing at all, and gets no explanation. The program should check for a local page before opening it. If the page is missing, it should say in a plain message that the page does not exist, naming the path. The program-list buttons in the info window should behave the same way.

Right now TInv::Websitebesuchen1Click asks the Yes/No homepage question. On Yes it builds the address with pfl::homepageAdresse, a file URL for README.md under lpf, and calls plattform().openUrl. Only when openUrl returns false does it show "Die Seite %1 konnte nicht geöffnet werden." with the local file path. TProgramm::vorbereiten has its own copy of that logic in each button's clicked lambda. That copy differs a little: it falls back to the raw address when the URL is not local. Neither place checks whether a local file exists. openUrl can succeed for a missing file, since the desktop just hands it to a viewer, so the user may never learn that README.md is absent.

The fix belongs in one helper beside homepageAdresse, and both callers should use it. If I only patched Websitebesuchen1Click, the program buttons would keep the gap and the duplicated code. The helper, seiteOeffnen(Platform&, QString), parses the address as a QUrl. For a local file that QFileInfo::exists reports missing, it shows "Die Seite %1 ist nicht vorhanden." and returns false without calling openUrl. Otherwise it opens the URL and keeps the existing "konnte nicht geöffnet werden" message on failure. It uses the local path when the URL is local and the address as written otherwise, so it takes over the more careful form from TProgramm. The header needs a forward declaration of Platform. TProgramm's source no longer needs QUrl, and its lambda becomes a single call.

There are a few edge cases. A non-local address, such as a real web link in the program list, skips the existence check entirely. The "missing" message and the "couldn't open" message must never both appear for one click, so the missing branch returns early. The homepage question before opening is still asked on every homepage click. copy1Angefordert is still emitted after the dialog, whatever the outcome.

The tests' fake data directory probably no longer contains README.md by default. That would explain why danksagungUndProgramme now writes one: the program buttons there point at local pages and would otherwise hit the new message. In homepage I add a readme column and a "Seite fehlt" row, triggered from the menu with Yes.

The test should pin down several things. With the file present, there is exactly one message, the question, and geoeffneteUrls holds the file URL only when the answer is Yes. With the file missing, there are two messages. The first is still the YesNo question with the usual beginning and ending. The last is exactly "Die Seite <path> ist nicht vorhanden." with the plain path from p.dir.datei, not the URL. No URL is opened. I also rename the local variable readme to seite, because readme is now the fetched bool.